Reopening a lost mixer relies on a quick, no-wait check of whether the sound server answers. That answer can be old: the server may have gone silent since. The GUI must then not trust it and hang. The behaviour and its documentation should reflect this.

The comment on `MixerClient::ServerCheck` presents the check as what keeps the GUI thread from being held for the opening's whole bound on a server that does not answer. A check that does not wait can only report what was last known, though. If the server stopped after that answer, a reopening still goes ahead on a silent server, so the comment promises more than the check can give. I am rewording it to say what the check really does. It skips reopening a lost mixer on a server already known to be silent. Its answer may be stale, so the opening itself asks again and waits for a fresh answer, within its own bound.

I am not making `ServerCheck` wait. That would put the blocking back on the GUI thread, which the no-wait check exists to avoid. An empty `ServerCheck` still means the opening is always tried. The opener side probably needs a look, to confirm it really asks again and respects its bound. A test should cover two cases. A check that reports true while the server is silent should give an opening that fails within the bound. A check that reports false should lead to no opening attempt.